A program needs to ask the open port for a different line rate without re-sending the whole settings text, and then learn the rate the driver or adapter actually set. Today the switching port only reports the settings text it was given. It should pass the request to the active backend and report the rate that backend really applied.

PortSwitch forwards almost everything to whichever backend is current, but settings() returns its own settings_ copy, parsed from the last setSettings text. The backends (TermiosPort, VirtualPort) are gaining setRate, which returns a RateResult holding the rate that was actually set. If the switch keeps returning settings_, a caller would read back the old rate after a successful setRate. I could have settings() always forward to current_. But the switch keeps settings_ on purpose: it is what the backend hears at open, before any backend has been chosen. So I am keeping a rate_ override in the switch itself, set only when the backend's setRate reports PortError::None.

The override has the same lifetime as in the backends. It is cleared by setSettings, by open and by close. That means close() can no longer be an inline forward; it has to clear rate_ as well as close the backend. settings() then copies settings_ and replaces the baud when rate_ is nonzero. Tests should cover these cases. A successful setRate on a VirtualPort with an adapter that rounds the rate shows the rounded rate through the switch. A refused rate leaves the reported baud unchanged. A close, a reopen or a new settings text brings back the baud from the text.